When the Zeltor serial line garbles a result frame so that it carries a reading no instrument can produce, that impossible value currently ends up in the test's measurements. Such frames should be thrown away as line noise and counted. The result's comment should then report how many frames were lost, so the operator can tell the data was affected.

Right now AddInstrumentData takes the two readings of a result frame, meaning values 2 and 0, or the leak rates in values 3 and 1 for the leakage test. It scales them by firmware and adds them as samples. It skips only frames of other tests, readings with no measurement, and missing values. A frame corrupted by bit errors still passes those checks, so an impossible number gets recorded. I want to reject the whole frame when any reading in it is outside what an instrument can give, not just drop the bad reading, because one corrupted value means the rest of that frame can't be trusted either. The method still reports no error. It just counts the frame.

The count has to start at zero for each result, so InitializeResult resets it together with status 0. Elsewhere the user-facing note changes to "Frames from the Zeltor lost to line noise: %1", and the ventilator run tests expect that text in Comment(). How the count gets into the comment still needs checking. Tests should cover a frame-shaped burst at a frame boundary, which should be dropped with a count of 1 and leave no pressure above the configured limit. They should also cover bit errors on the line, which should give a positive count and no impossible flow. A few run-test timings are pushed later, probably so the new checks don't cause timing flakiness.